The words that name level elements ("player_spawn", "zombie_spawn", "window", "door", "wall", the rules element, the layer names) are typed out as bare strings throughout the map checker, the benchmark level reader and elsewhere. The map checker also keeps its own separate vocabulary. Nothing ties these copies to the words the game's level loader accepts, so a typo or a rename can quietly break a check. The game sources are also being split into subfolders by area. The map checker should share one vocabulary with the game, and its reports and behaviour must stay exactly as they are.

Today the play checks find markers by passing raw strings to ObjectPlaces. checkPlayers counts places.indexesOf("player_spawn"). When there is more than one, it builds a list of their places and reports an error at the second one, naming the first as the one the game uses. checkNavigation points at places.placeOf("zombie_spawn", i) for spawns that cannot reach the player's start even with every door bought. It warns at placeOf("player_spawn", 0) when the player starts inside a wall or closed door, and at each zombie spawn that sits inside one. It reports placeOf("window", i) for windows no spawn can reach and placeOf("door", i) for doors that separate nothing. Each of those strings has to match the type word the level loader gives the element exactly.

The real problem is duplication with no check between the copies. If one literal is misspelled, indexesOf probably returns nothing and placeOf points at the wrong element or a fallback, and no compiler catches it. The checker's whole purpose is to report what the game will do with a drawing, so it should take its words from the same place the game does. DrawingChecks already goes through a mapcheck-local Vocabulary for isTypeWord, and the layer labels "Main", "Floor" and "Control" are spelled out there as well. That is a second copy kept apart from the loader.

I want a single vocabulary that lives with the level code in the game. The game owns the format and the checker only reads it. Widening the mapcheck Vocabulary would leave the loader and the bench's LevelReader, which compares against "wall" and "door", still holding their own copies. So DrawingChecks will use LevelVocabulary::isTypeWord and the layer constants. MapCheck's spare-spawn marker offset will come from the same place, so the checker draws unused player spawns with the same offset the loader applies. LevelSummary, the bench reader and the play checks will all look markers up through those names.

The values have to stay byte-for-byte the same as today's literals, because the drawn SVGs use them. The user-facing messages still name "player_spawn" in their prose. I will leave those texts alone so reports read the same. The multi-spawn error keeps reporting at index 1 and naming index 0.

The same pass moves the game headers into subfolders. ZombieRegistry and WeaponRegistry go to game/data, LevelLoader to game/level, LevelGraph to game/nav, and ZombieSpawnController, ZombieSpawnPoint and RoundCounter to game/rounds. RoundCounter currently lives under hud. Every include has to follow: this file, LevelSummary, MapCheck, DrawingChecks, LoadedLevel, the bench scene and runner, the level reader, and the spawn-controller test. The build files probably list sources by path too and still need a look. Anything else that includes the old mapcheck Vocabulary header must switch over before that header goes away.

For tests, the map checker's output on existing fixture levels should not change. A level with two player spawns should still give one error at the second marker naming the first. An unreachable window, a door that separates nothing, and a spawn with no route should each be reported at the same element ids as before. The spawn-controller test should compile against the new include paths and pass unchanged. A small check that each vocabulary constant equals its old literal and that isTypeWord accepts the same set would pin the values down.